The check-in desk sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: long SQL string concatenations, the list-layout tables and wide function signatures. Short `if` guards and one-line function bodies sit on the same line as their condition or signature. This makes side-by-side review and diffs hard to read. The swipe work form, its header and the related desk sources should be brought to the common style, with shorter lines and guard bodies on their own lines. Nothing about how check-in behaves may change.

The swipe work form mixes two layouts. Some statements are wrapped, but many are not. The `swipeLayout` table runs its captions and filter field names across very wide lines. `CountSql` and `ListSql` build SQL from long `QStringLiteral` pieces that overflow. The `ShowImage` signature in both the source and the header is a single long line. Guards like `if (key != QChar(13)) return;` and `if (BadgeFirst() && !PrintCard(number)) return;` are packed onto one line. So is the `throw EQBException(...)` in `PlayCheckinSound`. `IsChry` is a whole function body written on one line. I want the file reformatted to one consistent style: every line within the project's width, every `if` body on its own indented line, and no function body collapsed onto its signature line.

This is purely a layout change, so the main risk is changing meaning by accident. The one spot that needs care is the SQL in `ListSql`. I am splitting the first literal between "(CHRY INNER " and "JOIN EMPLOYEE ON ". These are adjacent string literals inside one `QStringLiteral`, which the code already relies on, because that literal already spans two lines. I have to keep the trailing space on "INNER " so the joined text still reads "INNER JOIN". I also keep the break in the "DEPARTMENT ON " piece at a `+` between separate `QStringLiteral` calls, not inside a literal. In `CountSql`, the break simply moves from after `id` to after the first `+`. The strings themselves are untouched, including the trailing space in " and IsCH=1 ".

I could hand-wrap only the worst lines. That would leave the file half in one style and half in another, and the next edit would reintroduce the mess. Running the whole file, and its siblings, through the same formatting rules gives a result that is reproducible and that reviewers can check mechanically. The attendance desk's work form gets the same treatment: its layout table, `CountSql`, `ListSql` and result handling are wrapped the same way. The header declaring `ShowImage` is rewrapped to match its definition. The desk test helper header has wide expressions too, such as `ModuleFolder`, the date strings in `Seed` and the statement list. It should follow the same layout, one statement per line where the list no longer fits.

Some edge cases are worth watching. Braceless `if` bodies moved to a new line must stay single statements. The `for` loop in `MembershipOf` keeps its braceless body, and the nested `if` with its `return` now spans two lines under it. That is still one statement, so the loop semantics are unchanged. The `throw` in `PlayCheckinSound` wraps its arguments but stays the sole body of the `if`. Comments keep their wording. Only where a comment line is rewrapped does the break point move.

Beyond formatting, the other files in this set may carry small edits that go along with this. Those still need a look on their own merits, not as part of the reformat. I will not fold behavioral changes into this file. The `TWorkForm` logic, the SQL text and the messages all stay the same.

For testing, the existing desk tests are the real check. The swipe form should still count attending and checked-in rows, list them ordered by `QdTime desc`, and reject non-members and non-attending numbers with the same hints. It should report "签到成功！" after a stored sign-in. A test that compares the text from `ListSql` and `CountSql` against the expected SQL would pin down that the literal splits left the queries byte-for-byte identical. A rebuild with warnings enabled should confirm no dangling-else or misleading-indentation complaints come from the new layout.